The metric catalogue now has more metrics than the six graphs a settings file has always held. When an existing settings file says "グラフ数:6", the program keeps showing only six graphs, so the newer metrics never get a graph. Their graph entries also come out as flag off, range type 0 and auto-scale 1 to -1, not as a fresh install would set them. An old file should instead show a graph for every metric, with each new graph set up as a new file sets it. A count the user deliberately set below six must stay as it is, and saving must raise no errors.

Today `SettingsTable::Load` parses the graph count and clamps it only from above. If the value exceeds `heldAtMost` it becomes `kMaxGraphs`; otherwise it is kept as read. A file written when the catalogue held six metrics therefore keeps six. For indexed rows, an entry missing from the store parses its `absent` text, which for graphs means flag off, range type 0 and the 1 to -1 auto-scale start. So even if the count went up, the added graphs would look switched off rather than like a new file's defaults.

Simply raising every count to the maximum would overwrite a user who chose fewer graphs. I rely on one fact instead: every file so far stores the graph count of the program that wrote it, starting at six. Any count at or above that first count is a program's count, and I raise it to the current maximum. Anything lower is the user's own and stays. I put this on the row as `RaisedFrom(S::kFirstGraphCount)`, next to `HeldAtMost`, and fold both into a `HeldCountOf(read)` that Load calls. That way the rule lives in the table, not as a special case in Load. I also want it to keep working the next time the catalogue grows. A file holding six, or the count of the program before, should both rise to the new maximum.

For the entries a raised count gains, Load needs the count as the file holds it, before limits. A small `ReadCount` helper parses the count entry, or its absent text. When an indexed entry is missing and its index is beyond that read count, I assign the member's start value, which is what a new file has, rather than parsing `absent`. If the file does hold an entry past its own count, I still read it from the file. The comparison is `index > ReadCount(...)`, so the index is the entry's number in the key and the count marks the last one the file meant. The header comment on Load and the table comment need the same wording.

The tests pin the two halves. The first drives `HeldCountOf` through 0, 1, 5, 6, the maximum, one past it and 255. It runs against the real row and a copy whose `heldAtMost` is two higher, standing in for a grown catalogue. The second builds a settings file from `FirstSettingsFile::Lines()` with graph entries past six dropped and the count set to 6. It checks that the document gets `kMaxGraphs` graphs, and that each added graph's flag, range type and bounds equal a fresh `SaltaroSettings`. `SaveModified` must report no messages. The test then runs a second pass over the file the close wrote, so the raised state round-trips.